When a reader rejects a malformed file, such as a truncated FASTQ, the message names only the file and sometimes the line. It should also name the offending record or row when the reader knows it, like "'a.fq' line 7, record 'r2': cut short". That lets users find the bad entry without counting lines.

Today IoError carries an action, a path, an errno, a reason and an optional 1-based line. When error_number is 0, describe() prints the quoted file, then " line N" if line is above 0, then ": reason". The only content-fault factory is bad_content. Nothing lets a reader attach the record it was parsing. I could fold the record into the reason string, but then every caller formats it differently and tests can't compare the parts. So I'm adding a defaulted record field after line. Existing aggregate initialisations with five members keep compiling. A bad_record factory sits beside bad_content.

In describe(), the record text goes after the line, with a comma only when a line is present. That gives "'a.fq' line 7, record 'r2': cut short", and without a line it gives "'a.fq' record 'r2': cut short". I'm quoting the record with text::quoted. The errno path and the changed-while-read path stay as they are.

Tests should pin three outputs: bad_content with a line, bad_record with a line, and bad_record without one. The readers that know record names probably still need switching over to bad_record.